The wording of a fatal parse finding ("Schwerwiegender Fehler in Zeile %d, Spalte %d : %s") is typed out separately in the error reporter, the DOM document's nesting check and the SAX pass. It should be defined once so these messages cannot drift apart and always read the same.

Right now DOMTreeErrorReporter::fatalError passes the format as a literal to Add with kind 1. The DOM document's ParseMessages and RunSaxPass each repeat the same literal, wrapped in A(...).c_str(), when FindExcessiveNesting reports too deep nesting. Both of those files already include the error reporter header. So I declare an extern const char* const in that header and define it once in the reporter's source file. That is simpler than adding a new header, and a single definition in one translation unit avoids duplicate copies.

One edge case is the A() wrapper. The reporter never used it, but the other two sites did. The text is plain ASCII with no umlauts, so I expect passing the constant directly gives the same bytes. I still need to check what A does before dropping it at those sites. A test should check that a fatalError from the reporter and a depth-excess finding from either parse path produce the same "Schwerwiegender Fehler in Zeile …, Spalte … : …" shape, with the right line and column.